The end-to-end test that sends a stream of messages while the server is killed and restarted fails on loaded machines, and most often under the sanitizer. The shortened timeouts give up during a sign-in. The run can hit its overall limit before all the messages are through. A burst can also run past the next planned crash before the session has even noticed the last one. The test should pass reliably on a slow, busy machine and still check that every message arrives exactly once and in order across the crashes.

Today the test's spawn_session override gives every session scaled_limits(20). That divides all the session limits by twenty: connect, send and idle timeouts along with the back-off. The loop composes a burst whenever the app reports connected, channels received and a store connection. It kills the server at the chosen message counts and restarts it 150ms later. The whole run must finish within 90s.

Two problems follow from this. First, the shortened connect, send and idle limits are not needed. A killed server ends its connections at once, so nothing waits on a timeout to notice the crash. But on a loaded, sanitized machine those shortened limits fire in the middle of a sign-in. I will keep them at their defaults and divide only backoff_unit and backoff_reset by 20, so the reconnects still come quickly. Second, after server->kill() the window's app.connected stays true until the session thread sees the dropped connection. A slow session thread lets the loop keep composing. The burst can then pass the next crash point without a crash being seen there, which weakens what the test covers. I will add a crash_noticed flag. It is set false right after a kill and set true once app.connected reads false. Composing also requires it. It starts true so the first burst is not held back. The flag has to go back to true before connected can be trusted again, and checking !app.connected on every pass through the loop handles that.

Each crash now costs a full reconnect and sign-in, which can take well over 10s under the sanitizer. So the 90s deadline becomes 240s. That limit only ends a run that truly hangs; a healthy run finishes early. The assertions stay the same: every message arrives once and in order, and the restart comes back on the same port.